Restoring plug-in state from a host accepts blocks the plug-in never writes. Text that is not valid UTF-8, text carrying DOCTYPE or ENTITY declarations, and elements nested very deeply all reach the XML parser. Deep enough nesting can exhaust the parser's recursion and crash the host. Such blocks should be refused and leave the current sound unchanged, as other unqualified blocks already are.

Today `parseStateBlock` checks the magic number and the length header. It takes the text size as the smaller of the remaining bytes and the stored length. It then turns those bytes into a string with `juce::String::fromUTF8` and hands the result straight to `juce::parseXML`. The only check after parsing is `repeatsAnAttribute`. So a name in a single-byte encoding, or a multi-byte sequence cut off at the end of the text, is decoded loosely, and the reader steps past it. Declarations are expanded. Every level of nesting costs a level of the parser's recursion, so a block with enough open tags runs out of stack before anything can refuse it.

The plug-in itself writes UTF-8 text, two elements deep, with no declarations. I can refuse anything else before parsing. I check the raw bytes with `isCompleteUtf8`, because once the bytes become a `juce::String` the damage is hidden. The preset reader already has a declaration check, `holdsDeclarations`. I move it into a shared header as `holdsXmlDeclarations` so both readers use the same rule. For nesting, a cheap `deepestElementNesting` scan runs before the parser. I compare it to a limit of 32: far above what the plug-in writes, far below what the stack allows. The test `BlocksThatDoNotQualifyChangeNothing` should build blocks byte for byte to cover each case. They are a single-byte name, a cut-off sequence, a declared entity, and 200000 nested `<a>` tags. For each, it should check that the processor's state stays unchanged.